Exports from other tools often arrive with gaps. A cell is left empty, or the last line is cut short. Today the CSV reader treats these badly. An empty value cell is either refused as an error for its line, or silently read as a number: -100 dB in the long layout, 0 dB in the wide one. A long line that is missing its first value column stops the whole load. Such files should load, with every gap stated in a warning so nothing is guessed silently.

At present the long reader treats an empty value cell two ways. If it is not a number, it is an error for its line; the test's loop includes "" next to "abc" and "1.5.2". If it is an empty dB field, it is read as -100 dB, and the wide reader reads the same thing as 0 dB. Those inventions look like measured data. A used line without its first value column throws korvex::Error. Either way, another tool's amplifier export with one missing S21 and a truncated last line cannot be opened at all.

I want an empty cell to mean "value not given". It reads as 0, and the file's readWarnings records it, for example "S11 at 1 GHz is missing: read as 0". A line too short to carry its values is left out and recorded too, for example "line 2 at 1 GHz (4 of 5 cells) is cut short: left out". Text that is not a number is still an error. I drop "" from that loop and add "NA" so the refusal set stays covered. I keep the refusals for port numbers above the limit. The Refusals test changes: the cut-short text now loads with a single point (size 1) and exactly that one warning. The plot reader's tests and the reader's header comment need the same treatment. The chart loading message should append the warnings and show the bar in orange. The warning text uses the unit the file states, such as MHz, so I probably need to thread that unit through to where the warnings are built.